The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped without need, trailing comments are spaced inconsistently, and includes are out of order. I want everything brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this test file, makeTagged is a one-line ternary wrapped across three lines, although it fits on one. The scripted(...) call that builds the `other` object in DeletingAnObjectDropsItsLocksAndWaitingThreads runs past the column limit. The trailing comment after EXPECT_EQ(object->getNumber("k"), 0.0) has four spaces before it where the style uses two. The fix is to let the formatter decide: join makeTagged onto one line, break the long assignment after the equals sign, and use two spaces before the comment. Hand-picking a different wrap would only get undone the next time the formatter runs.

The same pass touches the other files: long declarations and calls get rewrapped, an over-long string is broken after the `=` or the opening parenthesis, case labels in a switch each get their own line, and the platform includes are sorted. Every edit is whitespace or ordering and nothing is semantic. The include reorder could matter only if a header depends on what comes before it, so that needs a quick look. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.